The binding to the programmer library carries entry points the tool never calls: writing memory, sector erase, and the external-loader removal and cleanup calls. Sector erase is the worst of them. Its export has two signatures, so the binding has to read the library's file version to pick one, and it keeps a UTF-8 text helper that does nothing. The binding should keep only what the tool uses, so there is less to load, test and keep right. Everything the tool does call must go on working exactly as it does now.

Today the constructor resolves every export by name, including writeMemory, deleteLoaders, removeExternalLoader and sectorErase. For sectorErase it first reads the library's version with Platform::GetLibraryVersion. SectorEraseTakesFlashName compares that version against 0x00020007 to decide between a two-argument and a three-argument pointer type. CubeProgrammerText and CubeProgrammerTextToUtf8 just return their input, because the library reads 8-bit text as UTF-8 everywhere. Of this, only CubeProgrammerText is reached by the tool's actual operations, through SetLoadersPath. It is dead surface that still needs typedefs, a version probe and tests.

I'll remove those procs, their typedefs, the wrapper methods and the version rule. I'll drop the CubeProgPaths include, which probably only fed that helper and the version logic, but I still need to confirm nothing else in the file depends on it. SetLoadersPath then passes Path.c_str() directly, with a comment explaining why no conversion is needed. I considered keeping the identity helpers as a hook for later, but they only hide a plain pass-through. Callers of CubeProgrammerTextToUtf8 and of the removed methods elsewhere still need a look.

The fake library drops writeMemory, deleteLoaders, removeExternalLoader and the FAKE_NO_SECTOR_ERASE variant, and its header comment stops listing that variant. Its state fields for erase calls and sector counts probably become unused and may need trimming where they are declared. The build rule and helper for FakeLibNoSectorErase need to go too. The tests lose the version table, the no-sector-erase test and the removed cases in the missing-export and status tables. The remaining cases must still check that each kept method names its missing export and passes through signed statuses, including the most negative 32-bit value.